Messages a renderer sends to its browser with SendProcessMessage(PID_BROWSER, …) currently travel as the engine's page-to-view user messages and are decoded in the view's user-message handler. Text is also cut short: a string argument or dictionary key that contains U+0000 arrives truncated at that character. I want renderer-to-browser messages to reach the browser's client whole and in order on a path that belongs to each browser, and to be dropped once the browser is closed. Browser-to-renderer messages should keep working as they do now, and text with embedded U+0000 should survive in both directions.

At the moment the browser side has one path in each direction, and both go through WebKit user messages. BrowserImpl::SendProcessMessage encodes the message together with id_ and posts it to the page. The renderer's RendererBrowser::SendProcessMessage does the reverse with webkit_web_page_send_message_to_view. Any user message other than kHello reaching OnUserMessage is decoded with DecodeMessage, which fills in an id that is then ignored, and passed to client_->OnProcessMessageReceived. The comment in the renderer explains why it sends at once: the renderer thread may then block waiting for the browser's answer. The engine's queue is not under our control, though, so I would rather have a per-page stream of our own that the renderer writes directly and the browser reads.

The handshake already gives me the right place for this. Every new page says kHello, and the browser replies with kInit carrying the identifier. I'll move that reply into a new Introduce method. It opens a BrowserChannel, which is a member of BrowserImpl, and sends the page's end of it as an fd through webkit_user_message_new_with_fd_list. GUnixFDList keeps its own duplicate, so I close our copy straight after appending it. If Open fails and returns a negative value, I still send a plain kInit. That way the page learns its identifier and the rest of the startup sequence of outbox flush and StartPending runs unchanged. The renderer gets a channel of -1, so its sends should fail and report false. Because the view can load new pages, Introduce runs again on each hello, and I still need to check that BrowserChannel::Open replaces and closes any earlier channel.

The channel's callback captures this rather than a ref pointer. That is only acceptable because the channel is owned by the browser and is closed in ViewGone, before outbox_ is cleared and the handlers are disconnected. Received also checks closed_ and holds a CefRefPtr for the duration of the client call, because the client may close or release the browser. Once this is in place, OnUserMessage no longer decodes process messages, and anything other than hello is just accepted.

On the renderer side, RendererBrowser takes ownership of the fd it gets from the fd list in kInit. It closes the fd in PageGone and in its destructor. It writes with SendFramedMessage, and if a write fails it closes the fd and returns false, since the browser's end is gone by then. The framing probably lives in message_frames.h, built on a byte form of the codec.

The identifier is no longer needed inside a message, because each channel and each page already belongs to one browser. So EncodeMessage and DecodeMessage drop the id parameter, and I add EncodeMessageBytes and DecodeMessageBytes for the channel. The truncation comes from g_variant_new_string(ToString().c_str()), which stops at the first NUL, and dictionary keys have the same problem through a{sv}. I'll encode text as a byte array with an explicit length, and dictionaries as a(ayv). The decoder then has to check for the bytestring type where it used to check for a string. Both ends change together, so there is no older format left to read.

The codec test should round-trip the same argument list through the variant form and through the bytes form. It needs to include a string with U+0000 in the middle, a dictionary key and value that contain U+0000, and a check that a double is still VTYPE_DOUBLE after decoding. Both decodings must be non-null, keep the name, and compare equal to the original arguments.